The check that opens the tables in this command sits on one overlong line. The print command is moving to the same check, so the commands that share it should be laid out identically and stay within the project's usual line width.

Today this command opens DBEffects and DBSelection through txcli::OpenForReading, then opens MXPreset and compares the result with tx::Level::Done. If either part fails it returns txcli::EXIT_FAILED, and all of that is written on a single line with the condition. Another command has the same statement on one line. The print command still compares each Open() with 0 and is being moved to this same condition, where it gets wrapped with the return on its own line. I want the shared check to read the same everywhere, so I break the line before the return here and in the other command.

I could pull the three opens into one shared helper. That would change how MXPreset is handled, though, and this is only a layout fix. Nothing changes in behaviour. The || still short-circuits, so MXPreset is only opened when both reads succeed, and the exit code stays the same. No new test is needed. Existing tests for this command should pass unchanged, and a formatter check is the only thing worth re-running.